pliko-load has no way to report which release it belongs to. Running it with --version isn't recognised, and the help output lists no version option. Anyone reporting load-test results or checking an installed copy against the server should be able to ask the tool its version, the way the other pliko utilities can.

Today main in pliko-load sets the application name to pliko-load and builds a QCommandLineParser that has a help option but no version option. No application version is ever set, so --version isn't a recognised option, and nothing tells a user which build they are running. pliko-print is getting the same treatment: it sets the application version from the PLIKO_VERSION macro and adds the parser's standard version option. I'll do the same here so every tool answers --version the same way.

The plan is to call QCoreApplication::setApplicationVersion with QStringLiteral(PLIKO_VERSION) just after the name is set, then call addVersionOption next to addHelpOption. The standard option prints the name and version and exits, so the existing --host, --port and --clients options are untouched. This relies on PLIKO_VERSION being defined for the pliko-load target. The build definitions probably need a look to make sure the macro reaches this target and not just pliko-print. A test, if any, only needs to check that --version prints a line containing the project version and exits with success.